The window's picture only follows changes the video driver reports. If a program writes to the display memory past the driver, the window never shows it. Refreshes also follow a 60-a-second clock, while the card's beam runs at 70 frames a second. The picture should be taken at the card's vertical retrace: once per 70th of a second, and at once when the program waits for the retrace, whenever it has changed. Changes the driver never reports should still appear within about half a second. The first picture still opens the window, and exposure still redraws.

Today ShowPicture skips work unless PictureGeneration differs from shownGeneration or the window is exposed. It then draws if VerticalRetraces moved, if a 60th of a second has passed since lastShow, or if nothing has been shown yet (the ~0 sentinel in shownGeneration). So a change made past the driver, one that never bumps the generation, is never captured. The fallback timer also runs at 60 Hz, not at the beam's 70. A smaller problem is that shownRetraces and lastShow only advance once a window exists. shownGeneration only advances after a successful scanout.

I want to split the decision into two questions. First, is this a retrace? That is true when the 70-per-second frame index, now times 70 over a million, has moved since the last showing, or when the retrace counter has moved because the program waited on it. Second, is there something new? That is true when the generation differs, when half a second has passed since the last scanout, or when there is no window yet. A scanout happens only when both are true, unless the window is exposed. I keep the wall-clock frame index rather than only the retrace counter because a program that never polls the retrace must still get 70 Hz updates. The half-second rescan covers direct memory writes without scanning out every frame.

The bookkeeping moves. The frame index and retrace count are recorded whenever I proceed. The generation and lastShow are recorded before RunScanout, so a failing scanout doesn't count as pending forever through the generation. It is still retried each frame while there is no window, because no window counts as changed. With no sentinel left in shownGeneration, it starts at 0 and the window-null condition forces the first picture. An exposure with no change just redraws the existing texture. The header comment describing the refresh policy must change to say 70 a second and retrace waits.

A test should pin four things. A driver-reported change shows at the next 70th-second frame. A retrace wait shows a change at once. Two calls within the same frame and with no retrace do a single scanout. A write that bypasses the driver appears once half a second has passed. Exposure redraws without a scanout.